The single-instance check relies on a mutex, and that mutex only catches a second copy running in the same session. A copy started in another session of the same user, or on another machine sharing a roaming data folder, goes unnoticed, so both copies work in the data folder at once. Each instance should find out that another one already holds the data folder and then touch nothing.

Right now claim_single_instance creates a mutex, and means_another_instance reads CreateMutex's result to decide whether another instance exists. That mutex is not visible across all of a user's sessions, and it is not visible at all across machines, so an instance somewhere else goes unseen. I plan to lock a byte of a file inside the data folder and keep that file open for the entire run. Any other holder sees the lock regardless of session, and the lock goes away when the handle closes. The header declares a FolderLock with a held_elsewhere flag and a UniqueFile. When the lock is taken elsewhere, the file is left empty. When the folder is missing, held_elsewhere is false and the file is also empty, so the program runs without the lock and does not refuse to start.

The test should check four things. The first lock gets a file and reports nobody else. A second lock on the same folder reports held_elsewhere and gets no file. Once the first file is reset, the lock can be taken again. A missing folder gives neither a file nor held_elsewhere. Startup probably also needs to take this lock and stop when it is held elsewhere, and that is worth checking.